The select-list popup shows the dialog template's leftover sample caption, "Dialog Template Sample -  PRESS <ESC> TO CLOSE THIS DIALOG". That text appears in the desktop's window lists, where it looks broken. The popup should show a short, meaningful title instead, one that still says Esc closes it.

CDPopupSelectListDlg::CreatePopup builds an in-memory dialog template. It passes that template to CreateIndirect and then positions the popup at the exact pixel asked for. The template's caption comes from kTitle, which is the sample string. Whatever CreateIndirect sets as the caption is what the window keeps, and taskbars and window switchers list it.

I could change kTitle itself. But a test checks the template bytes against the original layout, TheTemplateInMemoryIsTheOriginalsLayout, and changing the string's length would shift everything after it. So I leave the template alone. Right after CreateIndirect succeeds I call SetWindowText with a new constant, "Choices - press Esc to close". A comment will say the template title is a leftover. The call only runs on success, so the early FALSE return is unaffected.

The existing test reads the caption back with GetWindowText and currently expects the sample text. It needs to expect the new title, with a message saying the sample title must not show. The byte checks should still hold as they are.